On/off options in the player settings file are read differently from one place to another. Realtime timing accepts "off" or "no", while the web and MQTT switches only know "0" and "false", and some switches want numbers. A hand-edited file should mean the same thing everywhere.

Today LoadRealtimeTiming reads the value with a default of "1", trims it and lowercases it. It then treats only "0", "false", "off" and "no" as off, so any other text counts as on. The web and MQTT loaders only recognise "0" and case-insensitive "false". Another loader reads switches as integers. So "off" disables realtime timing but would enable the web server. Each place also repeats its own "1"/"0" writing. I want one shared reader and writer on SettingsStore, GetSwitch and SaveSwitch. GetSwitch reads any number by its value, with zero meaning off. It accepts true/on/yes and false/off/no in any case. Anything else, or no value, falls back to the caller's default.

For realtime timing I pass true as the default, which keeps the current results for words, empty or unknown text. One small difference: numeric forms such as "00" or "0.0" now mean off, where they used to mean on. The QStringList include goes away here. A test should pin down each word in mixed case, whitespace, zero and non-zero numbers, junk text, a missing key falling back to the default, and that SaveSwitch still writes "1" or "0".